The UTF-16 to UTF-8 encoding of a single character is written out twice: once in appendUtf8's inner loop and again in the HTML serializer's writeUnit. Both copies carry the same surrogate-pair joining, the same U+FFFD fallback for unpaired surrogates, and the same byte layout. They should share one implementation so a fix or change lands everywhere. Output must stay byte-for-byte identical, and the fast ASCII paths must stay fast.

Right now appendUtf8 keeps ASCII in the loop and writes it directly. For anything else it joins a high/low surrogate pair into one code point, advancing i to the low unit, or turns a lone surrogate into kReplacement. It then emits two, three or four bytes. writeUnit in the HTML writer has the same logic line for line, with escaping in front of it. I will move the non-escape part into an inline helper in the utf header. The helper takes the output pointer and the index by reference, so it can leave i on the second unit of a pair the way both loops already expect. It has to stay inline and header-only because these are hot loops that write straight into a presized buffer. A function that returns a string would defeat that. The helper also handles c < 0x80 itself, so it is correct on any unit. appendUtf8 still tests ASCII first to skip the call.

writeUnit reduces to three cases: the escape check for ASCII specials, then &nbsp; for 0xA0, then the helper. The serializer file needs the utf include. Tests should pin down several cases: a valid surrogate pair producing four bytes with the index stepping correctly, a lone high surrogate at the end of the text, a lone low surrogate, the boundaries at 0x7FF/0x800 and 0xFFFF, and the HTML escapes together with non-ASCII text.